The banner in row 1 of the ranking sheets is incomplete and carries the wrong name. Each red block should show a white national cross, but today the blocks are bare. The banner also reads "Gara Attività Mensile", with a padding blank, where it should read "Coppa Attività Mensile". The large red lettering must still fall on the initials and the year. Other sheet builders, such as the section sheets, need the same contest name, the same cell formatting helpers and page footers with their own text. They should not have to duplicate any of it.

Today `bandiera` fills the two red blocks with `riempiTinta` in a loop and leaves a comment admitting the crosses are missing. `testoBandiera` builds the text from "VE.L.K. ", then "Gara Attività Mensile " padded to 22 places, then three blanks and the year. The character spans set by the lettering are fixed positions, so the name only works because its padding happens to line up. I want a name whose words of five, eight and seven letters put their initials on those same spans without padding. "Coppa Attività Mensile" does this. The runs become '  Co', 'ppa', ' A', 'ttività', ' M', 'ensile', '  ', with the same lengths as before, and the text now has exactly three blanks before the year. The section sheets' titles use the name too, so I want it to come from one shared function rather than from a literal inside the banner.

For the crosses, the banner has to draw shapes. I add an `msoShapeCross` after the left block is filled, give it a solid Background1 theme fill with no tint, brightness or transparency, and nudge it right. Then I fill the right block, copy the cross, select the paste cell, paste on the sheet and move the copy. The paste cell and the horizontal offset differ between the 18-column and 11-column layouts: Q1 with 9.25 and J1 with 26.25. Both go into `LayoutBandiera` as two new fields. The vertical move of 9.75 is the same for both layouts, so it stays in the code.

One tempting shortcut is to select the cross by a name afterwards, or to copy "Cross 1" or a similar name. I avoid that. A sheet that already holds drawings, or a second banner on the same sheet, would then act on the wrong shape. Instead I keep the `Shape` returned by `addShape` and use `app.selectedShapes()` right after the paste, so each banner only touches its own two crosses. The title-block copy for page 2 probably carries its crosses along with the rows, but that still needs a look.

For the section sheets, `bordi`, `riempiTinta` and `applicaCaratteri` have to leave the file-local helpers and become declared functions. The default `peso = xlThin` moves to the declaration in the header and must not be repeated in the definition. I also place the definitions after `cella` so they sit with the other shared helpers.

`impostaPagina` gains an overload that takes the left and centre footers as strings. The existing `PiedePagina` version then builds its two strings exactly as before and forwards them, so the current callers keep their footers. The overload is declared in the header, so calling it from the earlier definition compiles.

The tests that read the workbook back have to change. The D1 and C1 values become 'VE.L.K. Coppa Attività Mensile   2024', and the character runs follow the new initials while keeping the same fonts, sizes and colours. The repeated banner at C42 changes the same way. If the reading tool can see drawings, a test should also pin down that each banner brings exactly two crosses. It should also check that a second banner on the same sheet adds its own pair rather than moving the first.